When a packed table carries a column whose type number the schema does not name, the table reader should still open the table and report that number exactly as a protobuf int32 field would decode it. That includes negative values sent as ten-byte varints and values at or above 2^31. Peers built against newer or foreign schemas send such numbers, and tables from them should stay readable rather than be refused or have their type numbers changed.

Column.type is an enum field, so on the wire it is a plain varint. A well-behaved peer encodes -1 sign-extended across ten bytes, and any number can arrive, including 2^31 in five bytes, which int32 semantics truncate to the smallest int32. I am not sure what the reader does today with numbers outside the named values. It probably refuses the table, clamps the value, or misreads the ten-byte form. I still need to check the varint path it uses for Column.type. The fix is to decode it like any int32 field: accept up to ten bytes, keep the low 32 bits as a signed value, and store it unchanged, with no lookup against the known enum values. Clamping or mapping to an "unknown" value would lose information the caller may need.

To test this I need to build raw column messages by hand, because the table builder probably only emits named types. I will use small wire helpers for a length-delimited field and a varint field, in a shared header the test includes. The test appends three extra columns (field 6, with name in field 1 and type in field 5) to the sample table and checks that ncols becomes 7. It checks that an existing column's type is still 4, that the new types read back as -1, INT32_MIN and 5, and that the name "odd" survives.